When lua_setfield, lua_settable or lua_seti fall off the fast path and go through the full set, they then clear the target table's metamethod cache using the TValue pointer they started with. That pointer can point into the stack, and a __newindex handler that runs during the store may move the stack. The cache reset would then read a stale location. It should always reach the table that was actually being written to.

Today, when the fast lookup misses, auxsetstr, lua_settable and lua_seti each call luaV_finishset and then invalidatecache(t). Here t is a const TValue pointer obtained from the index, and it usually lives in the stack. luaV_finishset can call a __newindex metamethod, which is ordinary Lua code. That code can grow the stack and reallocate it, so once the call returns, t may point into freed memory. invalidatecache then checks ttistable and dereferences hvalue through that dangling pointer.

The fix I want is to resolve the table before the call. A small helper, tableof, returns hvalue(t) when t is a table and null otherwise. invalidatecache then takes that Table pointer and does nothing when it is null. I prefer this over re-deriving t from the stack index after the call. The helpers here only have the TValue, not the index, so re-fetching it would mean threading idx through auxsetstr and its callers. A Table pointer is also stable across reallocation, because the collector does not move objects, and the value stays anchored because it is still on the stack or in the registry. Non-table targets such as userdata with __newindex still skip the reset, as before. The fast-path branches do not touch the cache, so they stay as they are. A test should set a __newindex on a table that forces heavy stack growth, for example deep recursion, then call lua_setfield, lua_settable and lua_seti. It should check that nothing reads freed memory and that a metamethod added by that store is then seen.